Pressing Ctrl-Z in the full-screen chat client does not suspend it the way a normal curses program suspends. The shell should get its terminal back in its normal state, with settings such as flow control restored. After `fg`, the client should repaint everything: top bar, chat with its scroll-back position, and input line. Typing should then work again, and anything that happened while it was stopped should be handled.

Today the paint thread in paint_loop only wakes for a layout, top bar, input line or due chat change, and take_paint_job copies just those flags into a PaintJob. Nothing in the paint path knows about a terminal stop. The key loop already blocks SIGWINCH in every thread and lets it in only during ppoll in wait_for_input. I want to widen that to the stop signal as well: hold_terminal_signals_for_key_loop and mask_letting_in_terminal_signals replace the resize-only helpers. The key loop then sees the stop via take_stop_request and queues it as PaintRequest::stop. I route the stop through the paint thread rather than stopping directly in the key thread. That is because every curses call has to happen under screen_mutex. The paint thread already holds that lock in paint(), so it can call stop_like_ctrl_z there and then repaint at once.

When it resumes, nothing on screen can be trusted, so a stop job must behave like a layout job. In take_paint_job I treat stop || layout as "everything", so chat, top bar and input line are all taken and repainted. I also clear due.stop with the other flags. The stop check has to come before the paints in paint(), and the wake condition in paint_loop must include due.stop, or the request would sit idle. The login prompt runs without the paint thread, so read_prompt_key stops by itself and refreshes its window. The test should run the client under an interactive bash. It should press C-z, see "Stopped" with ixon back on, and signal the client while it is stopped. After `fg` it should expect the full layout, the chat line from that signal, the clock, ixon off again, and working typing.